The text conversion code does not follow the project's formatting style. Some conditions run past the line-length limit, and several short functions are squeezed onto one line. It should be brought into line with the rest of the codebase so that formatter runs and reviews stay clean. Behaviour must not change.

This file has two style problems. In decodeUtf8, the check that rejects a code point runs long on one line: it tests for below the minimum, above 0x10FFFF, or inside the 0xD800–0xDFFF surrogate range. Also, ansiToWide, wideToAnsi and utf8ToAnsi each have their whole body on the same line as the signature. The trace code has the same issue with one-line ifs, and it gets the same treatment. So this is probably a project-wide formatter pass, not a local tweak.

I will break the long condition after the 0x10FFFF test and keep the surrogate range together on the next line. I will give each of the three one-line functions a normal multi-line body. The operators and return values stay exactly as they are, including the ++i and the -1 return on an invalid sequence.

Since nothing should behave differently, the safety net is the new text tests. They cover round-tripping every plane and turning invalid bytes, overlong forms, encoded surrogates and unpaired surrogates into '?'. They also check that the ANSI functions act as UTF-8 conversion. Those tests should pass unchanged before and after the reformat.